Some edits leave the preview stale when live preview is off. After a tag is inserted or an attribute is edited, the page changes but the split preview keeps showing the old page until something else refreshes it. Commands that build their own HTML page also have no way to show it in the split preview. Separately, a recent file whose name contains "&" appears wrongly in the File menu: the ampersand disappears and the next letter becomes an accelerator. The preview should match the page after every such edit, and recent-file captions should show names exactly as they are.

The workspace wiring builds the TagInserter's host with a working directory, a program directory and failure reporting, and it connects TagInserter::saveEnabled to enable Save. TagInserter and AttributeEditor both have a previewUpdateRequested signal, but nothing here connects either one, so with live update off the preview does not change after an insertion or attribute edit. The page text commands already ask the preview to update through their host, and they now use PreviewController::commandChangedPage. That call renders only when live update is off, because in live mode the editor's change notification already starts the delayed render. I want the tag and attribute paths to go through the same entry point, so I connect both previewUpdateRequested signals to commandChangedPage on m_preview->controller(). The test that checked the inserter asked for a preview only while auto-update was off is gone. The inserter probably emits in both modes now and leaves the choice to the controller. Both modes still need a test: one preview request after an edit when live is off, and no immediate extra render when it is on.

Some inserter commands produce a finished HTML page and need to show it. The preview wrapper gains showHtml, and I expose it to TagInserter through a new showInPreview member on its host.

For recent files, showRecentFiles passes each non-empty entry straight to commands.setText, so a menu caption treats "&" as an accelerator mark. I double every "&" in the caption text only. The command's entry is unchanged, so opening the file still works. A test should check that a name such as "a&b.htm" shows as a literal "&" in the caption.